The iecli tools have two routines that do the same job: run the event loop for a set time. One is the shared `Pump`, and the other is a private `RunFor` copy in the open-dialog command. There should be one routine, with a name that says what it does, used by every subcommand.

Today the window-shot header declares `Pump(Milliseconds, Done)`. It runs a 20 ms `TTimer` and calls `Application->HandleMessage()` until about Milliseconds have passed, or until the optional Done callback says to stop. The open-dialog command keeps its own `RunFor` with the same tick loop but no Done callback. Because of that it includes ExtCtrls only for `TTimer`. The name "Pump" hides the fact that timers fire and windows paint while it runs. That is what callers depend on, for example a playing strip advancing before a screenshot.

I'll rename it `RunEventLoopFor` and keep the same signature and default argument. The header comment will say that timers fire and windows paint. The definition, `ShowAndSave`, the clip-copy command and the capture command (both calls) all move to the new name. The open command drops `RunFor` and its ExtCtrls include, includes WindowShot.h, and calls the shared routine with 700 or 300 ms. A check worth keeping: the open command's screenshot still shows an advanced frame when animating.